The test helper that holds something in a child process cannot let that child act as a running program instance. After the optional callback, the child only blocks until told to end. A first instance started there never answers later starts that ask it to come to the front, so tests of the single-instance handshake across processes cannot work. The helper needs an option to let the child keep handling its events.

Today HaltenImKind forks a child that calls nehmen, reports readiness over a pipe, runs danach, and then blocks in a read on the end pipe until the parent's object goes away. While it sits in that read, no Qt event loop runs. A first EinzelInstanz created in danach can hold its lock, but it never accepts a connection on its socket or sends an answer. A later start in another process therefore waits or fails. I add a defaulted bool parameter so existing callers keep the old behaviour.

When the parameter is set, the child polls the end pipe with a short timeout, 10 ms, and calls QCoreApplication::processEvents between polls. The poll stops once the pipe is readable or fails. It also stops when the parent closes its end, because poll then reports a hangup on the pipe. The child then goes on to the existing read and _exit. Spinning on poll and processEvents is simpler than wiring the pipe into a QSocketNotifier and running an event loop in the child. The header comment, the new QCoreApplication include and poll.h also need checking. A test should show that a first instance held in the child answers a start made from the parent.